When two threads call CoFreeUnusedModules or CoFreeUnusedModulesEx at the same time, it is unclear what happens to a module whose DllCanUnloadNow one of them is already asking. The other call should leave that module to the call that is asking. The rules should say so, so callers know which call decides the unload.

The header comment already says that a module whose DllCanUnloadNow, load entry or unload entry is running is not unloaded by a call made meanwhile. It also says DllCanUnloadNow is asked with no runtime lock held, and the module is unloaded only if no load, object or lock came in between. It does not say who owns the decision when the running DllCanUnloadNow belongs to another thread's free call rather than to a load. A second caller should not query again or unload on its own. The call that is asking settles the outcome, and the second caller simply skips that module. I add this as a parenthetical on the existing "not unloaded by a call made meanwhile" sentence rather than as a separate rule, because it is a case of that rule.

The comment on ModuleTable::loading also needs a look. I am widening it to say the mutex serialises the services' reads of a module as well as loads and unloads. The module-state comment should probably match that. A test should have two threads free modules at once while one is blocked inside a module's DllCanUnloadNow. It should check that the second call returns without unloading that module or calling its DllCanUnloadNow again. It should also check that the first call's answer, S_OK or S_FALSE, decides the result.